Asking copywad to copy the open archive onto itself, whether by its own path or through a hard link to it, currently empties the archive before copying a single byte, and the data is lost. Such a request should instead fail with a clear error and leave the archive intact.

Right now copywad opens the target with fopen(path, "wb"). That truncates the file immediately, before anything is read through wadfp. If path names the archive itself, the truncation wipes the very data wadseek and the copy loop are about to read, so the result is an empty file. Comparing path strings would miss hard links and differing spellings of the same path. So I open the target without O_TRUNC, fstat it, and compare st_dev and st_ino against fstat of fileno(wadfp). A match becomes a fatal "is the archive itself" error. Only after that check do I truncate, and only if the target is a regular file, since ftruncate on something like /dev/full would fail for no good reason. Then fdopen wraps the descriptor so the rest of the copy path stays as it is. The "Couldn't copy a wad" message for open failures is kept, so the existing test for a missing folder still passes.

Other points. open needs fcntl.h and sys/stat.h. The header comment for copywad should say that a self-copy is refused rather than emptied. The test should open the archive, create a hard link to it, and check that copying to both the original path and the link exits with the new message. Afterwards the archive's bytes must be unchanged. The /dev/full case must still report its write failure.